The screen code talks to its controls through a capitalised, old-style set of names, Caption and SetCaption, SetCancelControl, SetTabOrder, SetBackColor, that clash with the lowerCamel style of the rest of the code. Some names also mislead. A label's caption and a text box's typed text look like the same idea under different words, and "tab order" also governs arrow keys and screen readers. I want the catalogue, quiz, wizard and page viewer screens to use clear, consistent names for these calls, with no change in what any screen shows, announces or does.

Right now the catalogue screen reads and writes its labels through Caption and SetCaption. That covers the titles, the heading that feeds screenName, and the page number that turnPage speaks. The screen also sets Exit as the cancel control with SetCancelControl, fixes keyboard order with SetTabOrder, and colours the Edit and Remove buttons with SetBackColor. These are the control layer's capitalised names. The other screens use the same set, plus SetPicture, Show, SetKeyboardStart and, on the wizard's text boxes, Text.

The problem is naming, not behaviour. The capitals don't fit the surrounding code. Caption on a label and Text on a text box hide an easy distinction: a label's displayed text versus what a teacher typed in. So I want labels to read and write through text and setText, and text boxes to expose their typed value as contents. The order given to SetTabOrder drives more than Tab. The quiz screen's own comment talks about Tab, the arrows and a screen reader, and the keyboard start is set alongside it. So naming it for keyboard order describes it better. Show on the quiz and page viewer brings a screen forward, and a name that says so is clearer.

I'm renaming outright rather than adding lowerCamel aliases next to the old names. Two spellings for one call would let the inconsistency creep back. I'm keeping the step narrow: SetFont, SetVisible, SetFocus, SetValue, Value, Move and SetTabStop keep their current names for now, so this pass stays reviewable. The control classes themselves still need a look, to confirm each renamed member does exactly what its old name did. Every screen that calls them has to move at once, or the build breaks. That means the catalogue, quiz, wizard and page viewer screens, and probably any others I find by searching for the old names.

Nothing observable should shift. In the catalogue, the page label still reads "Page" followed by numberText(m_page + 1). Titles past page.shown() are still blanked and hidden. turnPage still announces the page number, a colon, and only the non-empty titles joined by commas. Blank titles must still be skipped, which depends on the hidden titles having been given an empty string, exactly as before. The screen name still comes from the heading.

A test should pin the catalogue's output through the new accessors. After prepare and after turning a page, it should check the page label text and which titles are visible and filled. It should check that the announcement string matches the page number plus the listed titles. It should check that the keyboard order still begins with Edit and Remove and then follows the titles in order. Cancel should still trigger Exit.